Paging through a program's pages with a click-until-turned helper is flaky on a loaded machine. A slow program may take seconds to draw the turn, so the helper clicks again too soon and the page jumps two ahead. The wait should be long enough that a page which heard the click can finish turning.

PressUntilTurned calls PressUntil and asks whether the page turned. It does this with Eventually, which compares the current Desktop() pixels inside the area against the earlier ones and counts a turn once more than kTurned (200) pixels differ. Eventually waits only 1s. When the program is slow, the turn takes longer than that second to appear, so PressUntil decides the click was missed and presses again. Both clicks land and two pages turn. The fix is to wait as long as the harness already waits for a screen to count as settled, which is kSettled. If a page is still unchanged after that, it really did not hear the click. I am reusing that constant rather than inventing a new bigger number, so the two ideas of "the program had enough time" stay consistent. I also need to check that kSettled is declared where this function can see it.

The cost is that a truly missed click now takes longer to retry. I accept that, because a double turn is wrong while a slow retry only costs time. I will add a comment saying why the wait is this long. A test should hold back the drawing of a page turn for longer than one second but less than kSettled. It should then check that exactly one page turned and that the press was not repeated.